The store tool's certificate-file code mixes two jobs. Beside reading certificate files (PEM, DER, PKCS#7) it also carries writers that turn DER certificates into PKCS#7 and PEM text, and only tests use them. The store writer sits in the tool too, so the certstore library's own tests have to reach up into the tool to build stores. I want the tool's production code to keep only what it runs: reading. The file writers should live with the shared test helpers, and the store writer should live with the store library it writes for.

Today this file holds `pkcs7Der`, `pkcs7Pem` and `certificatePem` next to `readCertificateFile`. The writers need private helpers in the anonymous namespace. `parseDer` turns DER into an `X509Ptr` or throws `std::invalid_argument`. `makePkcs7` builds a signed-data PKCS#7 around a list of certificates. `memText` copies a memory BIO into a string. None of these take part in reading a file. The reading path uses its own helpers, which extract certificates from a PKCS#7 message or from PEM, and `readCertificateFile` then checks the result through `StoreWriter`.

The tests show who calls the writers. The verification and store-writer tests call `certificatePem`, `pkcs7Der` and `pkcs7Pem` to make input files for the reader. No production path needs them. The certstore test pulls in `storetool::StoreWriter` and `storetool::Bytes`, so a library test depends on the tool built on top of it. That is the layering problem to fix.

The writers are test-only, so I move them, with `parseDer`, `makePkcs7` and `memText`, into the test-support code next to the certificate factory. Tests then use them as `testsupport::pkcs7Der` and so on. `StoreWriter` is a different case and cannot go to test support. `readCertificateFile` builds a store from the parsed encodings to confirm the store reader accepts them, which is production behaviour, so the writer moves into certstore. That keeps the "read back by the store reader itself" check exactly as it is. This file then refers to `certstore::StoreWriter`, and I include the tool's own certificate-file header instead of the old store-writer header.

The includes need care. With the throwing helpers gone, this file probably no longer uses `<stdexcept>` or `<algorithm>`, but I'll check the remaining reading helpers before dropping them. `OpenSslOwned` wraps a `std::unique_ptr`, so `<memory>` should be included directly rather than picked up by chance from the old header. The reading helpers probably need `<iterator>` too. The unqualified `Bytes` still used here used to come in with the store-writer header. Whatever header now provides it needs a look, so that `Bytes` still resolves to the same type the store reader uses. The error strings of the read path must not change, and the int/long length guard at the top of `readCertificateFile` stays as it is.

Other code has to follow. The four test files switch their includes to the certstore store-writer header and the test-support certificate-file header. They add using-declarations for `certstore::StoreWriter`, `certstore::Bytes`, `keyProviderInfo` and `utf16leZ` where they use them. The certstore test drops its `storetool::` using-declarations. While those tests are open I also rename the builder `CertSpec` to `CertificateBuilder`, which reads better now that certificate files sit beside it in test support. The build files for certstore, storetool and test support have to list the moved sources. Test support must now link OpenSSL's PKCS#7 and PEM code, and storetool must stop exporting the removed declarations.

No behaviour should change, so the tests that matter are the existing ones. `PemAndPkcs7AndDerRoundTrip` and `ReadsEveryFormInFileOrderEachCertificateOnce` must still pass, using test-support writers feeding the production reader. The `StoreWriter` round trip through store open must also pass from its new home. The certstore tests should build without linking the store tool at all, and that is the real check that the dependency is gone.